When the communication settings are loaded, the terminal's stored "new line after CR" preference is applied only late in the loading sequence. Anything the terminal handles before that point may use the wrong line-break behaviour. The saved preference should be in effect from the start of loading.

LoadConfiguration first closes the port, reads PortNumber, and then runs the mode-change block. That block picks the device layer; per its comment, it does not open the port. Only after that, and after filling EditIP and EditPort, does it call QpTerminal1->SetNewLineAfterCR with the NewLineAfterCR value from the ini file. So the mode change and the edit-field updates happen while the terminal still has its previous CR handling. The mode change probably causes terminal activity or state changes that depend on that flag, so the order is fragile.

The simplest fix is to read NewLineAfterCR right after Port, before the mode-change block. The call only sets a terminal option, so moving it earlier should have no side effects, though the ordering assumption inside the mode-change code still needs a look. Nothing else in the sequence should change: DoAction, SetOperatingMode and SetupPort keep their order.

A test should load a configuration with NewLineAfterCR set to 1 and check that the terminal already uses that behaviour during and after the mode switch.